Exam paper templates can still reach outside the file through pictures buried inside embedded parts. Examples are an SVG drawing that links an external image, an embedded Word document that links a remote image, a picture placed behind a hyperlink, and a link mode written in lower case. These templates should be refused when chosen, with a message naming the part and the outside target.

The refusal test in ExamPapersTest already goes through a table of Outside cases. Each case gives a reaching target and the message the form is expected to show. Today it covers linked objects, attached templates and parts that point outside the package. The check probably looks only at the main document's relationships, so an image linked from inside word/media/cizim.svg or from word/embeddings/Belge1.docx gets through. So does a picture wrapped in a hyperlink, or one whose link mode differs only in letter case. I'm adding SvgPicture, WordObject, HyperlinkPicture and LowerCaseMode rows. The nested cases must name the inner part, for example "word/media/cizim.svg" resminin içinde, and then the exact outside address. The other two only need the "bağlanmış bir resim var" text with the target.

Tightening the check must not reject templates that contain the same kinds of parts harmlessly. So the seed data also needs a drawing that uses only an internal "#kare" reference, a Word object linking an ordinary https page, and an OLE equation object. They have to keep loading. The test's job is to pin the exact Turkish messages, so that a refusal tells the teacher which embedded part is at fault.